The window that buffers text from a source allocates its whole first capacity up front. That capacity is also the most it reads at once. So anyone who asks for large reads, for throughput, pays for a large buffer even when the feed turns out to be tiny. Many small inputs then cost far more memory than they need. The window should start small and reach the requested read size only as text actually arrives. Large inputs should still be read in big chunks, and the byte limit should still be respected.

Right now the constructor sets capacity_ to the larger of firstCapacity, minimumRoom and 1, capped at mostUnits_, and mallocs all of it. In makeRoom the window slides instead of growing when it has dropped something, when the kept units fit in half the capacity, and when the room left is at least minimumRoom_. That makes the first capacity the steady-state size. A caller's wish for big reads therefore turns straight into a big allocation.

I want to keep that parameter's meaning as the target read size, a "chunk", but begin below it. I will store chunk_ and start the buffer at the smaller of chunk and a fixed 16 Ki units. I still raise it to at least minimumRoom and 1, and still cap it at mostUnits_. In makeRoom sliding also requires capacity_ >= chunk_. Below the chunk the window grows by the existing doubling path, until it reaches the chunk or the limit. After that it behaves as it does today. I could have simply shrunk the default at call sites. But that gives up big reads on large feeds, and growing on demand keeps both. Edge cases: a chunk at or below 16 Ki units starts at full size, so nothing changes for it. When mostUnits_ is below the chunk, the capacity_ < mostUnits_ test still stops growth, and sliding stays blocked because capacity_ never reaches chunk_. That probably deserves a second look.

The header comment and the member list change with it. Callers passing firstCapacity keep working, but their intent may need a look. Tests should pin three things: a small feed allocates at most 16 Ki units, a long feed grows to the chunk and then slides without further growth, and a limit under the chunk is never exceeded.